The processor's state check only confirms that three length-prefixed blocks fit in the data. It does not look inside them, so a mixer block that is truncated, has bytes left over, or claims effect state reaching past its end is still accepted. The check should reject such a mixer block as damaged before loading starts. It must read only the given bytes and allocate nothing.

At the moment checkProcessorState takes the mixer block's length on trust. The only thing that ever reads its contents is loadState, which pulls from a stream and finds problems partway through a load. I want a static checker on MixerEngine, callable from any thread, that steps through the layout saveState writes without reading it for meaning. For each channel it expects parametersPerChannel floats, then numInsertsPerStrip inserts, then mute, solo and output. After the channels come numBuses bus strips and then the main strip, each of those with one value plus its inserts. An insert is a code. If the code is emptyInsertCode nothing follows. Otherwise a counted state follows and then a bypass word. Unknown codes are allowed, because loadState tolerates them. What matters is that every state fits and the walk lands exactly at the end of the block.

I'll build this on the shared ByteWalker the other checkers use rather than hand-rolled offsets. That keeps bounds handling in one place, and a failed read simply leaves the walker not ok, so atEnd comes out false. The channel count is a parameter, and the caller passes VQWaveformManager::defaultNumSlots. Tests should cover an exact block, a block cut short in an effect state, a trailing extra byte, and an effect state count larger than what remains.